When the VAT import is set to stop on a connection error, it stops only if the connection drops while saving a document. If the connection is lost while a new contractor is being created for a document, the import carries on and keeps trying to work with a dead session. The run should stop there too. Afterwards the caller should be able to tell that the run ended because of a lost connection, not because the user stopped it. A document failure also needs to be able to carry extra explanatory lines in the log, right after its failure line.

Today `PoBledzieDokumentu` logs a single `NieUdaloSie` line for the failure. In the `StopPrzyBledziePolaczenia` mode it checks the message for "ConnectionWrite (send())" or "Błąd połączenia", and on a match it sets `STOPFLAGA` and returns. Nothing records why the stop happened, so the caller sees it as an ordinary stop. `UtworzKontrahenta` has its own catch. It calls the `poBledzie` callback, clears `nip`, removes the half-made contractor with `RemoveObject` and calls `RestoreState(0)`, and it never looks at the message. The connection layer now raises "Błąd połączenia z bazą danych firmy…" when the company file is moved or deleted under an open connection, so this error can surface during contractor creation. That path ignores it.

I will move the message test into a `BladPolaczenia` helper so the document path and the contractor path match the same way. In the contractor catch I check the mode and the message right after `nip.clear()`. On a match I set `STOPFLAGA` and a new `PrzerwanoPrzezBladPolaczenia` flag and return false, skipping `RemoveObject` and `RestoreState`. The connection is gone, so cleaning up the session could probably fail again. The document path sets the same flag. The flag has to be declared with the engine's other members and cleared at the start of each run; both still need a look. `PoBledzieDokumentu` gains a `dalszeLinie` list that is logged after the failure line. Callers must pass it, or the declaration needs a default. I also add `MemoOnly`, which calls `OnMemo` alone, probably for text the caller wants on screen but not in the log.

Tests should cover these cases. In stop mode, a contractor failure with a connection message sets both flags, returns false and does not touch the session. A non-connection failure still removes the contractor and restores state. The `OdnowSesje` mode is unchanged. `dalszeLinie` are written in order after the failure line.